The health endpoint reports how many rooms exist and how many messages have been relayed, but it says nothing about how many players are in those rooms or how much garbage the rooms hold. Operators need both figures to judge load and spot leaks, so health should report them. When no rooms source is set, both should read zero.

Today the health answer from server::AnswerRead carries status, version, dataset, the per-table entries, and then rooms and relayed. Those last two come from the facts.rooms callback, which returns a server::RoomsCounts. That struct only has rooms and relayed, so players and garbage cannot reach the response. I plan to give RoomsCounts two new counters, players and garbage, and have the health body write them as room_players and room_garbage. The room_ prefix keeps them apart from the store's entries and makes clear they describe rooms. Adding them to the struct is better than a second callback, because one call then gives a single consistent snapshot. The code that fills RoomsCounts in the live server also has to count players and garbage, and that still needs a look.

The test should pin two cases. With no rooms callback, the exact body must contain both new keys with value zero. With a callback that reads a changing value, players should be 2 * live - 1, which is 7 when live is 4, and garbage should be 17. That shows the values are read fresh on each request, not cached.